Cutting a downloaded page into a proxy list happens on a detached std::thread, with a catch for std::system_error as the fallback when no thread can be had. That worker should instead be started as a plain Windows thread, the same kind the rest of the program probably uses for its background work. Nothing should wait on it, and it should not hold a thread handle open. The behaviour must stay as it is today. The cut result has to outlive a cancel, and the window still gets the cut-done message with its ticket. If no thread can be started, the page is cut on the window thread instead.

Today StartListWork records the work with a shared CutResult, begins the busy state and launches a detached std::thread. That lambda captures the shared result, the moved page, the window and the ticket. It runs CutPage and then posts kListCutDoneMessage with the ticket. If the thread cannot be created, std::thread throws std::system_error, and the catch does the same two steps inline. The exchange code nearby is being moved onto plain Win32 rules: handles are closed only on the thread that owns them, because closing them from another thread corrupted the heap under Wine. Leaning on the C++ runtime's thread and exception machinery here is probably the remaining odd one out, so I would rather start the worker with CreateThread directly.

CreateThread takes one pointer, so I bundle what the lambda captured into a heap-owned job holding the shared result, the page, the window and the ticket. The job is created in a unique_ptr. Only when CreateThread returns a valid handle do I release it to the worker, which takes it back into a unique_ptr and frees it on return. If the call fails, the pointer still owns the job and I run the same cut-and-post routine inline, so both paths share one function. Nobody waits for the worker, so I wrap the handle in KernelHandle and let it close at once; closing a thread handle does not stop the thread. The system_error and thread includes go away.

The edge case that matters is ownership on failure: the job must not leak, and it must not be freed twice. The result still lives in a shared_ptr because the window's record may drop its copy on cancel while the worker is running. A test should check that the cut-done message arrives with the right ticket and a filled result, and that cancelling mid-cut does not crash. If thread creation can be made to fail, it should also confirm the inline path still posts once.